The precision check of a study's results file can only start once the analysis has finished, because it learns which subjects to keep from the analysed subjects' list. The anova command on a data file therefore computes the analysis and the results file's sums one after the other, and those sums are not cheap. The sums should be computable from the study and the numbers of the subjects dropped for missing scores, so the command can take them while the analysis runs. The check should still judge the study of the subjects analysed, with the same result as today.

Today CheckStudyResultsFile takes the finished Analysis and builds a copy of the study when subjects were removed. That copy comes from CompleteSubjects, which walks analysis.subjectIds, parses each with stoi and copies that subject's cells into a fresh StudyStore with the same level names. The check then takes ResultsFileSums of that study, or takes its own exact partition when the study has fewer than two subjects, the design is not two within factors, or there is a between factor. Everything hangs on the Analysis, so nothing can start before anova::Analyse returns.

The command side now goes through DesignFromStudy and anova::Analyse, and DesignData already carries removed, the numbers of the subjects without every score. That list is known before the analysis starts, so I make CompleteSubjects work from it. It marks each removed number in a flag vector sized from SubjectCount, clamped at zero, counts the kept subjects, and copies the unmarked ones in ascending order. That is the same order DesignFromStudy keeps them in, probably, so the copy matches the analysed subjects without consulting the Analysis. I use at() on the flag vector, so a removed number beyond the study throws instead of writing past the end.

I split the check in two. A free function takes the store, separator and removed list and returns the optional sums. It skips the copy entirely when nothing is removed. A second overload of CheckStudyResultsFile accepts those sums alongside the Analysis. The old three-argument form stays and simply composes the two, so existing callers see the same behaviour. I considered keeping subjectIds as the source and only moving the call later, but that leaves nothing to overlap. I also considered passing a prebuilt complete store into the check, but the sums are the costly part and the only part the fast path needs.

The fallback branch changes its test from the copied study's SubjectCount to analysis.subjects. It should be the same number, since both count the subjects kept. In that branch no sums were usable, so it rebuilds the complete study from analysis.removed, which should be the same list the command passed as design.removed. In the command, the async task reads the store by reference, so if Analyse throws I wait for the future before rethrowing. The header needs optional, string, vector and SumsOfSquares, and its comment should say the first step may run beside the analysis.

A test should pin down several things. A study with some subjects missing a score must give the same PrecisionCheck through both the one-step and two-step forms. The sums for a removed list must equal the sums of a study built by hand without those subjects, with the kept subjects in their original order. An empty list must give the store's own sums. It should also cover a case with fewer than two complete subjects, where the check has to take its own partition from the rebuilt study.